On the font options page for the plan police, the "Changer Format" button's menu arrow is drawn over the end of its label, so the arrow looks like part of the last letter. The label should be fully readable, with a small visible gap before the arrow.

At the moment the tbChangerFormat tool button is an InstantPopup with a menu, and it is sized only by its sizeHint. The style paints the menu indicator in the button's lower right corner and centres the text across the whole width. When the text fills the button, its last letter runs into the arrow. Shifting the text or restyling the button would be fragile across styles. A simpler fix is to give the button a minimum width of its sizeHint plus twice PM_MenuButtonIndicator, taken from the button's own style. That reserves room on both sides, so the text stays centred and its right end clears the arrow. This needs QStyle included.

A test should locate the button by its object name after the page is shown. It should check that the text's right end, plus a few pixels of gap, stays left of where the indicator starts. It should also save a capture of the button for visual review.